The game-type bits are defined privately in several source files, so each file keeps its own partial copy and they can drift apart. GAMEINFO's title-loop keys (music and order, title, advisory and credit-page times, credit pages) and the pause sign have nowhere to be stored. One shared definition of the game bits is wanted, plus room in gameinfo for these keys.

Right now gameinfo_t::gametype is a bitmask, but this header doesn't say which bit belongs to which game. The property code keeps a private constexpr for GAME_Valtrin and GAME_Orsek, and the config code keeps its own copies of the same two. Any new check has to repeat the values again. I'll define every game bit once, in this header next to the flags enum: GAME_Yelk 1, Valtrin 2, Orsek 4, Calvur 8, Quon 16. Then I'll delete the local copies so nothing shadows or disagrees with the shared one. An unscoped enum, matching the style of the flags enum, keeps the existing int comparisons against gametype compiling unchanged.

In the same header I'll add fields for the GAMEINFO title-loop keys. titleMusic holds the music, and the order given after a colon goes into an int, titleOrder. titleTime, advisoryTime and pageTime are float seconds, creditPages is a TArray<FName>, and PauseSign is the pause picture. All of these default to zero or empty, so a game that leaves out the keys gets a harmless state. The GAMEINFO parser still needs a look so that it fills these fields. A test should pin the bit values and check that the title time and the colon-separated music order are parsed.